When a save slot's summary is longer than the summary area, the lines that do not fit are still drawn below it, over other parts of the save/load screen. Only the lines that fit inside the summary area should appear, and nothing beneath it.

Today DrawSaveSlotSummary draws the name at y + 12 and starts a SummaryPen at y + 26. It passes every line from SplitSummaryLines to DrawSummaryLine, which draws each line with no check on the bottom edge. A long summary therefore keeps writing into the text layer past the area. I give the pen a bottom at y plus the height of kSummaryArea, and DrawSummaryLine returns early when pen->y + 14 > pen->bottom. I could cap the line count in SplitSummaryLines or trim the stored text, but the first would change the count it returns and the second would lose saved data. A check at drawing time keeps splitting unchanged and ties the limit to the area's real height.

The edge case is a line that ends exactly on the bottom. It still fits, because the test is strict. Pen advance probably happens after the early return, so later lines stay skipped. The header comment needs to state the rule and the 76-pixel height. For the test, I fill slot 0's text with 190 'a' bytes, enough for more lines than fit, and draw the hovered screen. Ink must appear in the third line's band, and none from 532 to 600.